Writing large images and decoded audio through the background file writer is slower than it needs to be. Each sector is built in its own buffer, copied into the writer's block, and a fresh block is allocated for every one handed on. The disc reader also still writes every sector to the image and subchannel files directly on its own thread. I want callers to fill sectors straight into the writer's memory, blocks reused instead of reallocated, and the size of each write() chosen separately from the block size. The disc reader should use the writer too, and still report write failures.

Today BackgroundFileWriter holds a QByteArray current_ with block_size_ reserved. Append copies the caller's bytes into it. Once it reaches block_size_, Hand moves it into a deque for the worker and a new QByteArray is reserved. The worker pops a block and writes the whole thing in one WriteFile. On failure it sets failed_ under the mutex and clears the deque, and Append takes the lock only to read failed_. So every block costs one allocation. Every sector is copied twice: once by the layout into a scratch QByteArray in WellWriter, and once into the block. And the write size is always the whole block.

I'll replace the growing arrays with a small pool of raw buffers. Each is block_size_ + kMaxReserve bytes, kept alive in storage_ and recycled through a free_ list. The extra kMaxReserve bytes let a caller ask for a pointer with Reserve, fill a whole sector in place and Commit how much of it counts. Because Commit hands the block on as soon as used_ reaches block_size_, there is always room for one more reserve, and a sector is never split across two blocks. The handed-over block can then be slightly larger than block_size_, which the buffer's extra room covers. Append stays for callers with plain data. It loops, copying at most block_size_ - used_ at a time, so a large Append spans several blocks in order. The number of blocks is bounded: at most kMaxQueued are queued, one is being written and one is being filled, so kMaxBlocks is kMaxQueued + 2. I'll assert on that after allocating.

A separate write_size_ lets the worker issue the block in chunks. It defaults to the block size when it is zero or negative. I'd rather make it a parameter than fix one chunk size, because WellWriter wants 32 KiB writes out of 1 MiB blocks, while its comment says the reader's image files do better with whole-block writes. failed_ becomes atomic so Commit and Append can check it without taking the lock. kMaxReserve and the new constructor signature have to go into the header, and kMaxReserve must be at least Tazol::kSectorSize and the reader's sector buffer size. I still need to check that.

Edge cases. After a failure, HandOver drops what was filled and resets used_ to 0, so the current block is simply refilled and nothing more reaches the file. When the worker fails, the block it held and every queued one go back to free_. HandOver with used_ == 0 queues nothing, so Finish with nothing pending, or after an exact block boundary, writes no empty block. Commit clamps its size to 0..kMaxReserve, and Reserve asserts on the requested size. The worker thread has to start last in the constructor, after the first block exists, so I'll assign worker_ in the body rather than in the initializer list.

Callers change with it. WellWriter reads each sector directly into output.Reserve(Tazol::kSectorSize) and commits the size it keeps. The write path there can also read straight into its drive buffer instead of copying. DiscReader gets an image writer and, when the subchannel file is open, a sub writer. WriteSector takes a sector pointer, and the subchannel tail is appended to the sub writer before the image Commit, since Commit may hand that block away. ReadMainData probably needs to read into the image writer's reserved space. FinishWriting has to run before the files close, so a late write failure is reported through a shared ReportImageWriteFailure. ACMDecoder switches to Append and checks Finish.

Tests should pin down several things: byte-exact output for mixed Reserve/Commit and Append sequences across block boundaries, including an Append larger than a block; writes issued in write_size_ chunks with a short final one; no zero-length write from Finish; and, with a FileIO that fails, that later Commit, Append and Finish return false and nothing more is written.